The filter-drag step in CFStatic's mouse tracking should be named after the mode it was written for, the output, with each other mode (effect, mic, music) getting its own filter step. Mode code can then call the step matching its mode, and each mode stays open to diverging later.

TrackMouse hands a filter band (IsFilterKind) to TrackFilterCorner. That step keeps the high-pass from going above the low-pass, and the low-pass from going below the high-pass. Its comment says every channel's band set ends with its two filters, so one step covers the output, music, mic and effect modes. The behaviour is fine; what's wrong is the naming. One generic name hides which mode the logic was built for, and the other modes have no entry point of their own.

I'll rename the step to TrackOutputFilter and update the call in TrackMouse. In the header I'll add TrackEffectFilter, TrackMicFilter and TrackMusicFilter as inline forwards to it, with a comment that their band sets end the same way. I'm not copying the body into each, since that would duplicate the clamping logic. I'll search the project for any other callers of the old name. A test should drag each filter in every tracked mode and check that neither corner passes the other, to confirm the rename changes nothing.